Mapping a ground point (z = 0) to its display position is slow today. The view's closed-form formula already says where that ground lands, yet every point still goes through the lens projection and a test against the view's maps. Where the formula provably matches the maps, that work is wasted. The goal is to learn once per view which parts agree, so those points can skip the costly path. Results must stay what the maps would give, and the answer for a view must be computed only once, even under concurrent use.

The point index keeps the grid samples sx/sy, with cols by rows of them, and a per-cell `clear` flag for the (cols−1)·(rows−1) cells. Today it can answer `ViewPointIndex_Holds` and `ViewPointIndex_Place`, but it keeps no record of where a view's formula can be trusted. I want a lazily built per-cell table, `groundFormula`, plus a view-wide `groundFormulaWhole`. Both are guarded by a mutable `std::once_flag` so that const users sharing an index fill it once. The index should not know about cameras or formulas, so I pass a plain function pointer and a context. The caller-side check (`GroundFormulaCheck::Agrees`) returns one of four states per sample: agrees, near, differs or no ground.

Neighbouring cells share corners, so I memoize each sample's result in a node array, with 0 meaning untested. That calls the costly `agrees` at most once per sample rather than up to four times. I visit only clear cells. A cell is flagged only when all four corners report `kViewFormulaAgrees`. The view is whole when no corner of any clear cell reports `kViewFormulaDiffers`, so near and no-ground samples do not break wholeness. If the grid is degenerate (cellCols or cellRows below 1), or `clear` has the wrong size, I return with nothing set. The table then stays empty and the lookup reports false everywhere, which is the safe default. The lookup maps X and Y through `CellOf` with the same step used elsewhere, which probably clamps at the edges, but I need to check that.

Callers (the ground-point shortcut in the other file) have to run the flagging before they query. Tests should check four things: a flagged cell needs all four corners agreeing; one differing corner clears wholeness while a near corner does not; each sample of a clear cell calls `agrees` exactly once; and a degenerate grid leaves every lookup false.